Every bind and every submit the SMPP client sends carries values it fixes itself: the bind's interface version (0x34), addr_ton, addr_npi and an empty address_range, and the submit's service type, protocol id, priority, schedule, registered delivery (0x11), replace flag, esm_class and default message id. Some SMSCs need other values, such as an address range or a service type, or vendor optional parameters on each submit. These should be settings, with the current values as defaults so nothing changes unless asked. Bad values should be refused when set, and one submit should never mix old and new settings.

Today the settings object holds the account, the TON/NPI of submits, the coding and long-message mode, and TLS. The bind writer sets interface_version, addr_ton and addr_npi as constants and writes an empty address_range, so even the existing bind_addr_npi setting never reaches the bind. The submit body fields are fixed by the client too. There is no way to tune any of them, and no way to add optional parameters beyond the SAR values and message_payload the client adds itself.

I'll add one property per field: bind_addr_ton, bind_address_range, bind_interface_version, and submit_service_type, submit_protocol_id, submit_priority_flag, submit_schedule_delivery_time, submit_registered_delivery, submit_replace_if_present_flag, submit_esm_class and submit_sm_default_msg_id. Each defaults to the value the client fixes now (interface version 0x34, registered delivery 0x11, the rest 0 or empty), so an old stored form loads unchanged and a form written with defaults stores nothing new. They are published after deliver_default_alphabet and before UseTLS. The extra optional parameters are a list of tag and octet-value pairs set by code, not published.

Several settings here are atomics, like Fdeliver_default_alphabet, and it would be easy to make each new integer atomic too. But a submit reads many fields at once, and separate atomics would let one PDU mix old and new values while another thread sets them. So the new fields live under FieldsLock, and readers take a snapshot: BindFields for the bind, SubmitFields for submits, cancels and replaces. The TLV list is a shared_ptr to a const vector, replaced whole, so a snapshot copies a pointer rather than the list and keeps the list it took.

Validation happens in the setters and leaves the old value when it fails. Integers must be 0..255. bind_address_range may be at most 40 characters and submit_service_type at most 5, and no text may hold a NUL, since the encoder writes C strings. The schedule must be empty or 16 characters in absolute form (ending "+" or "-") or relative form (ending "000R"). submit_esm_class may not carry the UDHI bit 0x40, because the client sets that itself when it adds a user data header; the configured value is OR-ed onto the coding's bits. For the TLV list, a value over 65535 octets cannot be encoded, and the total (4 octets of tag and length plus the value, per entry) is capped at kMaxExtraTlvOctets, 10000 - 16 - 17: what a PDU leaves after the header and the shortest submit_sm body. A submit that still doesn't fit is not built, as with any over-long submit. The encoder should static_assert that this bound matches its buffer size and header length, so the two can't drift apart.

Elsewhere, WriteBind reads BindFields and writes address_range with its 40 limit. The submit writers append the extra TLVs after the client's own options, and the cancel and replace writers take service_type, schedule, registered_delivery and sm_default_msg_id from the same snapshot. The PublishProperties comment needs the new order.

Tests should cover the defaults of a fresh object, refusal for each kind of bad value with the setting unchanged, and the TLV size bound at and just past the limit. An interop test should set every field to a non-default value, add two TLVs, and check that an independent parser reads them back from the bind, the submit_sm, and the cancel_sm and replace_sm. That proves the values reach the wire in the right positions.